Today every text spoken makes the program read "Dictionary.txt" from disk again and rebuild the dictionary from it. With a large dictionary this costs a lot on every word typed, and the background preparation of a long text gets its own copy of the lines. The dictionary should be read and made ready only when the file has actually changed. Until then, every text should reuse what was read before. A dictionary saved anew, even one of the same size, must still take effect from the next text spoken.

Right now correctionLinesInUse reads the settings and the whole dictionary file at every call and returns a QStringList. applyCorrections then builds its WordFinder from those lines each time. The word finder exists so that the cost does not grow with the length of the dictionary, but rebuilding it per text makes every text pay for the whole dictionary anyway. ReadingQueue::read calls correctionLinesInUse for each text. It stores the lines with waiting texts, copies them into the preparation thread, and compares whole lists to recognise the same text read again.

I want an immutable prepared dictionary, Corrections. It holds the file's text once, each entry as a place in that text, and one finder built over all the words. correctionsInUse hands it out as a shared_ptr<const Corrections> and keeps returning the same object until the file changes. Keying the cache only on the path or a timestamp is not enough, because a dictionary saved again within the same second and with the same size has to be noticed. So I check the size, the times and the file's identity on disk, which probably means a stat call. The object never changes once made, so the preparation thread can read it without locking. The cache itself needs a mutex. When the dictionary is switched off, correctionsInUse returns null. Corrections also takes a QStringList, so applyCorrections can keep working on lines, and apply throws DictionaryRunaway just as applyCorrections does.

ReadingQueue changes to carry the pointer instead of the lines. Its check for the same text read again becomes a pointer comparison. The test should check that two calls return the same object and that prepareText applies the entry. It should then rewrite the file with content of the same length and verify that the next text uses the new entry and the object is a different one. Finally, it should switch the dictionary off and check that the result is null.